The container and executable-image tests don't pin the exact limits. Resource records naming table entries are tested only far past the end or in the middle, so an off-by-one at the first or last entry would pass. Nothing checks the largest entry table a container may have. ELF handling is tested only for 64-bit headers, and not at their exact length. The same test file also checks the resource-definitions parser and the app's source text, which are not the container's business. I want tight boundary cases for these limits, and a file that tests only the container, the image and the lister.

Right now the malformation table in EachMalformationIsRejectedWithItsOwnError probes entry indexes with loose values. An info record points at entry 500 to get "names entry 500". The word at offset 8 of entry 6 is patched to 1001 to make a free entry. Entry 5 is named twice for the duplicate case. None of these sit on a boundary. The table's entries count from 1 to 117, and the last one is free. So the useful probes are entry 0, entry 1 (already claimed by another resource), entry 117 and entry 118. They replace the three loose rows, and each expects its own message: "names entry 0, but the table has 117", "two resources name entry 1", "names entry 117, which is free" and "names entry 118, but the table has 117". Each of them changes the info table, so each row refreshes the checksum.

The entry-table ceiling needs a container that actually has 4095, 4096 and 4097 entries. Patching a word cannot produce that. I'll write a helper that takes the fixture and inserts (count − 117) × 12 zero bytes at the end of the entry table, which are extra unused entries. It then moves everything behind that point along by the same amount. That means fixing the word at 68 + 4 so it measures the table's new end, the info-table offset at 68 + 120, and the data offset in each of the eight used entries. Building the container this way keeps the data valid, so the only thing under test is the count. I considered adding a bigger fixture instead, but that would mean keeping three near-identical binaries in sync. The case struct gets an entries field that defaults to 0, so the existing rows stay untouched. The loop picks the grown container only when that field is set. 4095 and 4096 must come back "accepted", and 4097 must name itself: "claims 4097 entries, more than the 4096". I still need to check that the reader enforces that limit with that wording. If it doesn't, the reader changes too.

For ExecutableImage, the 64-bit "shorter than its header" row truncates to 62 bytes. That is two short of the 64-byte header, so it says nothing about the exact boundary. Truncating to 63 does. For 32-bit images I set bytes 4 to 6 to class 1, little-endian 1 and version 1 on the same synthetic header, and test three lengths. At 51 bytes, one short of a 32-bit header, the file is refused with B_BAD_DATA, "not an ELF file". At exactly 52 it is B_ENTRY_NOT_FOUND, "nothing follows the ELF image". At 53 the stray byte gives "no resource container at offset 52". Those rows show that the 32-bit header length, not the 64-bit one, decides where the container should begin. The plain "ELF" success row leaves this table. Before dropping it I want to confirm that another row still covers success with an ELF image, so that only PE doesn't carry it.

The ResourceDefinitions/IconText test doesn't belong in a container test. It moves out with its includes of IconText.h, ResourceDefinitions.h and ResourceWriter.h, and it has to keep existing wherever the definitions are tested. Likewise, the lister test reads app/CMainApp.cpp to check the signature and "Vellumark 1.5". That couples a tool test to app source text. The lister assertions about the built executable stay as they are.

The truncation sweep over the original container stays unchanged. It still has to reject every shortened copy, whatever the new rows add.

For the tests themselves, the thing to pin down is that the entry rows sit on both sides of the first and the last entry, and the grown containers sit on both sides of 4096. The 32-bit ELF rows do the same around 52 bytes. Together they show that each limit is inclusive exactly where it should be.